The comment saying "48 bytes: the fields are ordered so that no padding is needed on 64-bit builds" sits above the MarkerKind enum, where it makes no sense. It belongs to the PacketDesc struct. Readers are misled about which type has the size and padding constraint.

Right now the size note sits directly above the comment that introduces MarkerKind. That leaves two header comments stacked on top of an enum. An enum of int32 values has nothing to do with "48 bytes" or field ordering. The note clearly describes PacketDesc, whose members (a BYTE pointer, then a 32-bit size, and so on) are arranged to avoid padding. It probably drifted when MarkerKind was inserted between PacketType and PacketDesc. I'm moving the line so it sits directly above PacketDesc, and MarkerKind keeps only its own comment about why the demultiplexer restarts its queues.

This is a comment-only move, so no code or layout changes. I considered also adding a static_assert on sizeof(PacketDesc) to turn the claim into a check. I'm leaving that out to keep this to placing the comment correctly, but the 48-byte figure should probably be checked against the full struct at some point.